When every available upgrade is applied in one go, each upgrade resolves and installs its own closure. Packages that share a dependency therefore download and extract that dependency once for each of them: a second archive fetch, a second extraction, and an old copy set aside that was only just placed. I want a dependency that an earlier upgrade in the same operation already placed to be neither fetched nor extracted again. Each package's progress lines should still appear in its closure's order, so the report looks the same as before. This saves bandwidth and disk work, and avoids replacing fresh files.

Right now `upgrade_all` walks `local_database::updates_available()` and calls `upgrade_one` for each entry. `upgrade_one` plans the closure, passes every `plan.packages` entry to `fetch_packages`, and hands the whole result to `install_closure`. Nothing carries over from one closure to the next. If lib and tool both depend on dep, dep is downloaded and extracted twice, and the second pass sets aside the copy the first pass put in place.

My fix keeps a set of package ids placed so far in the operation and threads it through a private `upgrade_closure` that both `upgrade_one` (with an empty set) and `upgrade_all` call. Before fetching, I drop the already-placed ids from the plan. Ids go into the set only after `install_closure` returns 1, so a failed closure never marks anything as placed. I could instead have skipped placed packages entirely and handed `install_closure` only the fetched subset. That would lose their report lines, though, and break the position count in `report_installing`. So I add an `install_closure` overload that takes the full closure alongside the fetched subset, which stays in closure order. It walks the closure with a cursor into fetched. When the next fetched entry's id doesn't match, it emits the same Downloading/Extracting/Cleaning up/Marking lines and moves on. The old signature forwards with a closure built from fetched, so other callers see no change.

There are two edge cases. First, fetched can be empty when an entire closure was already placed. It used to return 1 silently; now it must still give every package's lines and return 1. Second, `plan_of` took the journal plan's name from `fetched.front()`. That may now be a different package from the one being upgraded, so the name has to come from the closure's front instead. Placed packages never enter the journal plan, so undoing a later closure leaves them alone. That seems right, since an earlier closure committed them. Also, when `p` isn't installed, `upgrade_closure` falls back to `install` and records nothing in the set. That probably deserves a look later.

The test serves lib and tool at 2.0, both depending on dep, and records an access log. It should check that the lines come out as tool, dep, lib, dep, each with all four lines, followed by the flags rebuild for 3 packages. It should check that each of the three archives appears exactly once in the log. Finally, it should check that dep's installed file list holds only d.txt, that both upgrades land at 2.0, and that tool's old file is gone.